The grid's cell editor does not reliably stay with the current cell. Moving the cell from code, with Tab, Enter, the arrows or a click can leave the editor behind or briefly create a second one. Tab inside the editor escapes to the window's focus chain. Pasted text, input-method text and dropped text bypass the key filter, so a page's length and character limits can be broken. Column and row sizes read from settings are used as they are, however large. A date or day-count column can be narrowed until its value is clipped.

Wanted: a single editor that always sits on the current cell, shows its text selected so that typing replaces it, and reflects changes to the cells at once. Tab and Shift+Tab should move between cells. All text that reaches a cell should pass the filter. Stored sizes should be kept within sane bounds. A column should be able to declare a sample text it must never be narrower than.

Today the grid keeps a QPointer<GridCellEdit> and learns of editors through EditorOpened and EditorClosed, so editors come and go with the item view's own editing machinery. Each GridCellEdit is built for one fixed col and row. Up, Down, PageUp and PageDown in the editor are simply ignored and left to bubble up to the grid. Whether an editor then reopens on the new cell depends on the view's open and close sequence, which is where the stale editor and the occasional second one come from. The header comment also promises that Cells() follows every keystroke, but it only covers typed characters.

I want the grid to own exactly one editor. It is made once, hidden, and bound to whichever cell is current. That turns the member into a plain pointer plus an editorOpen_ flag, and the open and close notifications become a small set of private steps. FollowCurrentCell runs on every change of the current cell, BindEditor points the editor at the cell, RefreshEditorText copies the cell text in and selects it, and PlaceEditor sets the geometry. I am not using persistent editors from QAbstractItemView because they are created per index, so the one-editor guarantee would again be left to the view. Because the editor can be moved while it lies over the viewport, I also need overrides of scrollContentsBy and updateGeometries so it stays over its cell when the grid scrolls or lays out. A reload, a sort or a page shortening a text must call RefreshEditorText so the open editor shows the change immediately.

Keys need the same single path. Tab and Shift+Tab are caught in the editor's event() before the focus chain sees them, and they go to a virtual TabMove. TabMove moves to the next or previous shown cell, wrapping to the next or previous row, and it stays put at the last or first cell. Making it virtual lets the pick-list edit form drop its focusNextPrevChild and keyPressEvent overrides and express "Tab goes to the next row's name, Shift+Tab to the previous" directly. Arrows go through EditorMove so the grid moves the cell and the editor follows. Left and Right only do this when the caret is at the matching end of the text, nothing is selected and no modifier is held. For the filter I add FilterKeyAt(col, row, ch), because pasted and input-method text are fed in one character at a time and each character must be judged against the cell the editor is bound to. The cell is updated after each accepted character so the filter sees what is there so far. I turn off the editor's context menu and drops so no other route remains.

Separately, I clamp sizes coming from settings: heights to 1 through kMaxRowHeight and widths to kMaxColWidth. A negative width still means hidden. setColMinText stores a sample text per column in minTexts_, and MinColWidth measures it in the grid's font with the cell margins. ApplyColumnMinima enforces it whenever a width is set, the user drags a column or the font changes. It must skip hidden columns and treat an empty text as no minimum.

The header comments need rewriting to describe the one editor, the closed state where cells take no typing, and the wider reach of the key filter.

Tests should check that exactly one QLineEdit exists under the viewport and that it covers the current cell's centre and shows that cell's text selected. This should hold after setCol, after setCurrentCell, and after Tab and Shift+Tab across row ends. Tab at the last cell should stay put and keep focus. Arrow moves should respect the text-end rule. Pasted and input-method text should be filtered. No Qt warnings should be logged along the way.